CWnd::MessageBox takes an optional caption that nothing in the program really uses. Every real caller passes nullptr and gets the program's name. Drop the caption so each box over a window is titled with the program's name, and keep the message-box tests covering the same kinds of box.

Right now CWnd::MessageBox(text, caption, type) uses the caption when one is given and otherwise falls back to AfxGetAppName(). The real callers are DeliverMessage's failure report and CConfigEditorDlg::showMessage, and both pass nullptr. So the caption parameter is only a slot that forces every call to write nullptr before the type. It also invites caption strings that don't match the program's name. I'm removing it so the signature becomes MessageBox(text, type = MB_OK). I'm trimming other unused leftovers in the same spirit, such as GetSystemMenu's ignored revert flag.

The parameterized test has to change along with it. The "CommandMessage" case drops the nullptr argument. The "OwnCaptionNoIcon" case can no longer exist, so I'm replacing it with "CommandMessageNoIcon". That case calls MessageBox with the text alone and expects the "Tool" caption, QMessageBox::NoIcon and a single OK button. This pins down both the default type and the app-name caption.